Some tests in the Pellor suite find their fixture databases in two different ways. One path calls a local useDatabase helper, and the other builds paths by hand from kTestDir plus a subfolder such as "badcheck" or "game". They should all resolve folders and set the game's database path through the shared testing utilities. Then a change to the fixture layout or to the setup only has to be made in one place.

Right now everyListReadsAsOne calls a bare useDatabase(QString()), which is probably a local helper in this file or fixture. checkWarnsOfTitlesSharingAClueWord opens two refdb::Connections on paths glued together from kTestDir and the literals "/badcheck/BASEOSTRAL5.MDB" and "/game/BASEOSTRAL5.MDB". So the fixture layout is known both here and wherever kTestDir is defined. I want these calls to go through the testing namespace. testing::useDatabase returns the folder, and I assign that to Module1.Chemin explicitly, so the global path the forms read is set in plain view at the call site. testing::databaseFolder("badcheck") and databaseFolder("game") give the folders the connections are built on, with only the file name appended.

I'm keeping the file name BASEOSTRAL5.MDB at the call site rather than folding it into the helper, because these tests open a specific file. I still need to check that testing::useDatabase really returns the path, that an empty QString still means the default fixture, and that databaseFolder returns a path without a trailing slash. If it ends in a slash, the appended "/BASEOSTRAL5.MDB" would give a doubled separator. Any other callers of the old local useDatabase or of kTestDir in this file probably need the same treatment, and the local helper may then be removable. The existing assertions already pin the behaviour: the badcheck fixture gives the expected warnings and the game fixture gives an empty list, so they should pass unchanged.